The unsharp mask and Gaussian blur entry points should reject images they cannot actually read, instead of going ahead on bad input. Three cases matter: images that are not 8 bits per sample (for example 16-bit), images with no pixel memory, and images whose row stride is shorter than a row of pixels. Each should raise an ETessivoError rather than crash or read past the buffer. A regression test should cover this.

TUnsharpMask::DoUnSharpMask and TGaussianBlur::DoGauusianBlur take an image struct with Mem, Bpl, a sample depth and a channel count. They probably assume 8-bit samples, a valid buffer and a stride that covers at least width times channels. When that assumption fails there is likely undefined behaviour instead of a clear error. I want one validation step at the start of each entry point that throws ETessivoError. It should run before any allocation or processing. I'd rather reject up front than try to support 16-bit here, because the filters only make sense for 8-bit data. The unsharp mask path should check 1- and 3-channel images. The Gaussian blur path seems to be single-channel, so I'll only test it with one channel. Whether blur also refuses 3-channel input still needs a look.

The test builds a 12×9 image and breaks it in three ways: BPP_16, a null Mem, and Bpl = 5, which is shorter than the 12- or 36-byte row. It asserts that each call throws. The unsharp mask is called with the false and nullptr arguments, and the blur with 256 and nullptr. After each case the test puts the original Mem and Bpl back so that TTestImage can release its buffer normally.